The config record decides on its own to pop up read errors, and the catch-block error display helper lives in the settings code. Windows should own error display. The record should only keep the error, and every form should show caught exceptions through a shared UI-level helper.

Right now TConfig shows a read error itself unless it is built with mostrarErrores=false. In that case it keeps the text for error() and replays it through mostrarError(). Its setters also show errors instead of raising them. MostrarErrorActual is declared beside it in the settings header and is called from catch blocks in forms such as TfrmConsultantes::btnPonerClaveClick and done(). That ties the settings layer to message boxes. I want TConfig to keep the exception as a std::exception_ptr, exposed through excepcion(), so the window that made the record chooses whether to show it. The setters should raise and leave the value unchanged.

The display helper moves to a forms-side header, util/forms/ErrorDisplay.h, as MostrarExcepcion. Each caller that used MostrarErrorActual needs the new include and the new name. That covers this file plus the report, publish and capture forms. It probably should keep the same MyException and engine split when it shows errors. TConfig's existing callers still need checking for places that relied on the automatic display. A test should pin that a failed read leaves error() non-empty and excepcion() non-null without showing anything, and that a failing setter throws.